The download benchmark compares our HttpTransfer client against curl on a 200 MB loopback download, but it is too forgiving and too narrow. The speed target allows us to be 15% slower than curl, which hides real regressions. It only checks memory at one size, so it cannot show that memory stays flat as downloads grow. Its printed output also differs from our other benchmarks. I want a tighter speed goal, proof that peak memory does not grow with download size, and results in the same RESULT format the other benches use.

Today the program serves a 200 MB body from a loopback cpp-httplib server. It downloads that body with our client and with curl, each run as a whole process, alternating who goes first. There is one untimed warm-up round and then kRepetitions rounds. It prints median times, a ratio checked against kMaxRatio (1.15), and the worst VmHWM-above-idle figure checked against 30 MB. It exits 1 on a miss. The memory check proves little. A client that buffers a fraction of the body, or leaks per chunk, could still fit under 30 MB at 200 MB. Only a second, larger size shows whether memory is flat.

So I'll add a second route, /huge.bin, serving 1 GB. I'll run our client on it kLargeRepetitions (3) times, and curl does not need to take part. The two routes differ only in size. I'll turn the handler into a small factory that takes the size and captures the pattern by reference. The pattern outlives the server, so that capture is fine. The URL prefix becomes `base`. That name was used for the output directory, so I'll rename the directory to `folder`.

The download-and-verify steps are now needed in two loops: time the command, stat the file, remove it, and compare the size. I'll lift them into a `download` lambda that fills a Run and returns false with a message on failure. The file is now removed before the check instead of after it, so a failed run no longer leaves its file behind. The recursive directory cleanup at the end is still there in any case. The inner side loop also gets `!failed` in its condition. Even without it, the break from a lambda failure keeps the other client from running. Our client's command line now depends on the URL, so `ourCommand` becomes a lambda too.

For the goals, kMaxRatio drops to 1.05. Memory is expressed in MB as doubles: under 30 MB for the worst figure of each size, and the 1 GB figure at most 2 MB above the 200 MB one. I take the growth as the signed difference, so a 1 GB figure below the 200 MB one passes. A difference smaller than 0.05 is clamped to zero so the one-decimal output never shows "-0.0". That needs `<cmath>` for std::abs.

Reporting goes through bench::reportRatio and bench::reportGoal from bench/BenchReport.h, one RESULT line per measure. Their exact signatures need a look. I'm assuming they take a label, value(s), unit, limit and precision, and return whether the goal was met. I chain them with `&& ok` after the call so every line prints even after a miss. I'll keep the descriptive header line and add the load average from /proc/loadavg. A noisy machine can skew a 5% goal, and the load average gives context for reading a miss.

Verification is mainly running the bench itself. I'd check that both sizes produce RESULT lines, and that a failing download or a missed goal gives a non-zero exit. The --serve and --client modes should keep working unchanged. Memory must not grow with size.